Downloads through the network client always collect the entire response body in memory before handing it back. For large files this means hundreds of megabytes can sit in RAM at once. I want a request to be able to name a destination device, such as an open file, so the body is written there as it arrives and the answer carries no body. If writing to that destination fails, the request should fail with its own distinct error kind rather than silently losing data.

Right now the per-reply object Aktarim reads each chunk with readAll, checks whether _govde.size() plus the chunk would exceed _enFazla, and appends the chunk to _govde. The size bound and the storage are the same thing, so I can't stop storing without also losing the limit. I'll keep a separate byte counter, _alinan, and test that against _enFazla instead. After that, each chunk goes either into _govde when there's no target or to the request's QIODevice through write. I compare the return value with the chunk size and treat anything short as a failure. That covers -1 and partial writes, and I stop the transfer with a new error kind. I'd rather do this than retry partial writes, because a device that can't take a whole chunk is probably full or misopened.

The new enum value needs a name in agArizaTuruAdi so the switch stays exhaustive. The header needs the field on AgIstegi, defaulting to null, so existing callers keep the in-memory behaviour. The device is borrowed, and I don't open or close it. A test should pin down two things. With a writable QBuffer, the answer carries an empty body and the buffer holds the payload. With a buffer opened read-only, the request ends with the new error. I also want to check that durdur is safe to call from within the read handler, the same way the oversize path already calls it.